Layered windows repaint far more than they need to. After any layout update the whole client area is repainted, not just what moved. A pending focus change can add a second full frame. Every frame also re-blends every layer from scratch, including backgrounds and decorations that never change, and the shape mask is applied pixel by pixel in slow code. Animated or frequently updated layered windows pay for this on each tick. The goal is to keep the cost of a frame close to what actually changed while producing the same pixels as today.

Today `OnPaintMessage` takes `m_msg.layeredDirty` as the paint rectangle for a layered window. If `m_tree.updateNeeded` is set, it widens that to all of `rcClient`, and the first-frame path also forces `rcClient`. Any relayout, even one that moves a single control, therefore repaints and re-presents the full window. `SetNextTabControl` runs before the layout. When focus is pending on a layered window, that means work happens against a tree that is about to be laid out, and an extra whole-window frame follows. I want the check for an empty dirty rectangle to look at the dirty rectangle and the update flag directly. Once layout has run, the paint rectangle should be just `layeredDirty`, which the layout has grown by what it moved. Only `m_win.layeredChanged`, meaning a new shape, should force the full client. For layered windows, focus is resolved after the layout.

The second cost is inside the frame. For the rows of `rcPaint`, the offscreen buffer is cleared, then `m_tree.root->DoPaint` redraws every layer with alpha blending. Most of those layers are the root picture, page backgrounds and plain borders, and they are identical from frame to frame. I want a backdrop for this. It is a client-sized buffer holding those static layers, composed once. The frame copies it into the offscreen bits for the paint rectangle, and then only the live controls paint over it under a pass scope that tells controls what to skip. A single cached frame would not work, because the live layers sit on top of it and change. Which layers qualify is decided by a paint-order walk elsewhere, so that paint order still holds at every pixel. If `Ready` cannot build a backdrop, the old path stays: clear the rows, then paint everything.

Invalidation is the part that needs the most care. The backdrop has to be forgotten in several cases. One is when `UpdateLayout` rebuilds the buffers for a new client size. Another is when `layeredChanged` is set before the frame. A third is in `ForgetPaintReferences`, because a destroyed control's address can be reused by a new control and would then match a stale plan entry. On `WM_DESTROY` it has to be released along with the offscreen and mask buffers. The pass scope restores the previous pass when it ends, so nested or later painting is not left in a partial mode.

Reading DIB bits directly needs `GdiFlush` first. GDI may batch drawing, so the flush goes before copying the backdrop into the offscreen buffer and before `PaintLayered` reads the mask bits. The mask loop has an alpha-255, alpha-0 and scaled-premultiply case. I am moving it into a shared row routine in a pixel-operations header that works on 32-bit words. The render helper can then use the same kind of row loop for unstretched image blends on 32-bit DIB sections.

To see whether any of this helps, I will count frames and keep the last painted rectangle on the manager. I will also wrap the message loop in a dispatch watch that measures each dispatched message and summarizes when the loop ends.

Tests should check several things. A layout change on a layered window presents only the dirty area, and a pending focus on a freshly laid-out window produces one frame rather than two. A change of layered state still presents the full client. Pixels drawn with the backdrop match a full repaint, including after a control is destroyed and another one is created. The new row loops must give the same pixels as GDI's `AlphaBlend` for several fade values, including near-zero alpha. They must also write nothing outside the DC's clip region.